The build fails at link time on toolchains whose system import library has no entry for GetWindowSubclass. Native controls need to find the state object they keep beside their window, and today that lookup depends on that function. The code should build and link on those toolchains while native widgets still find their state. The state must still live exactly as long as the window and be released when the window is destroyed.

Right now Keep attaches a TNative to a window by installing NativeProc as a window subclass with StateSubclass as its id, passing the pointer as the subclass reference data. NativeOf reads the pointer back by calling GetWindowSubclass with the same proc and id. SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass still link, but GetWindowSubclass does not, because the import library we link against lacks it. I could load it at runtime with GetProcAddress. The simpler route is to keep a second copy of the pointer in a window property and have NativeOf read it with GetPropW. The subclass itself stays, because NativeProc still has to catch WM_NCDESTROY to free the state.

In Keep, the property has to be set alongside SetWindowSubclass, and I set it first so it exists as early as possible. On WM_NCDESTROY, NativeProc must call RemovePropW before deleting the Native. Otherwise a window that keeps its property past teardown would hand out a dangling pointer, and Windows expects properties to be removed before the window is gone. The property name needs to be distinctive, because other code could set properties on the same window. A NativeOf call on a window that never went through Keep gets null from GetPropW, just as it got zero Data before, so callers see no change. A test should create a native control, check that NativeOf returns its state, then destroy the window and check that the property is gone and the state was deleted once.